Built-ins whose operand can hold another built-in, such as __has_include(__has_include(...)) or _Pragma(_Pragma(...)), recurse on the C stack once per level. A deeply nested line can exhaust the stack and crash the preprocessor. Nesting should instead stop at a fixed depth with a clear error, in both standard and traditional mode.

Today builtin_macro reads each operand through the ordinary lexer. When that operand begins with another built-in, the lexer calls back into builtin_macro, so every level of nesting adds stack frames and nothing bounds the depth. Traditional mode has the same problem in expand_builtin_call, because _cpp_scan_out_logical_line scans the operand recursively. I will add a counter on cpp_reader, builtin_depth, and a constant of 200 in the header, which is far beyond real code. I'll rename the current body to an internal expand_builtin and make builtin_macro a wrapper. The wrapper checks the depth, raises an error naming the macro, and returns 0. Otherwise it increments the counter, calls the body, and decrements. Wrapping is better than threading a depth parameter through every path that lexes an operand, and a single wrapper means every early return in the body is covered. Traditional mode gets the same check, but it needs to push a text context of "0" so the directive still sees a value.

The tests should build about 100000 nested "__has_include(" or "_Pragma(" for the standard path, and 30000 nested __has_include calls for the traditional path. Each test must check that the exact limit message appears and that builtin_depth returns to 0, which shows the counter stays balanced.